The command-line batch converter has two problems. First, a source with no audio stream, such as a silent video or an image, gets queued anyway. Its run then ends with a confusing message about output streams when it should be refused at once with a plain reason. Second, a profile that names its container explicitly (for example, for an extension like ".m4r" that the libraries don't recognise) has that container ignored by the CLI. Both should behave the way a user expects.

Right now `BatchRow` copies only the extension, codec, channels, sample rate and bitrate from `TConversionSettings` into the row's format. The output record therefore never learns a forced container, and an unknown extension like ".m4r" can't be mapped to a format. The settings now carry `Format`, resolved from the profile, and the row format has gained a container field. I'll pass `ASettings.Format` through as the sixth member, next to the existing five. The GUI path fills the same field from the profile.

For the audio check, `Run` builds `TBatchSettings` without asking for any audio test, so the batch queues whatever opens. I'll set `settings.RequireAudio = true` here. The GUI stays at the default `false` because it keeps its own texts. `QueueFailed` needs to handle the new `TQueueStep::NoAudio` step. I'll print it with `ErrorLine` alongside AddTask and AddInput, so the user sees "error: FILE: the file has no audio to convert". Treating it like the other opening failures fits, since the source itself is unusable.

Tests should pin down three things: a video-only or otherwise audio-less source is refused with that exact line and leaves no output; the other rows still convert; and a profile that names a container yields that format for an unrecognised extension.